`patcher-publish verify` can only check a release in the web server's root folder on disk. Publishers also need to check what a server, mirror or cache actually hands to patchers over HTTP, including how the check folder's files are cached. A stale or corrupted served copy should be caught before players get it.

The command-line text in this file gives verify one synopsis, `verify --server DIR --pub FILE [--check-path PATH] [--patch-path PATH]`, and the options section has no way to name an HTTP address. I am adding a `--url URL` alternative for verify. Verify will read the served copy into a scratch folder and run the existing folder checks on it. It will also fault on check-folder files whose Cache-Control lets caches keep them. The parser rejects a call that gives both `--server` and `--url`, and one that gives neither, with "verify takes either --server DIR or --url URL". So the synopsis shows the choice as `(--server DIR | --url URL)` instead of a second verify line.

In the help I describe `--url` as applying to verify only. The text says it checks the release over HTTP as a patcher sees it, and checks the check folder's caching too. `--server` keeps its existing wording. The usage tests need to pin down both the both-given case and the neither-given case, so that each one prints the synopsis.